Entering the install or remove progress states currently fails with an error saying installing or removing is not available in this build yet. Now that the installation and removal engines exist, these states should show their progress panels and actually run the install and remove work.

Right now makeInstallPanel and makeRemovePanel are placeholders. Both ignore the window argument and throw XPel with a "not available in this build yet" message. The header comment says that the panels for states 3 and 9 arrive along with the engines and that they start the install and remove worker threads. With the engine panel classes now available, each factory should include its panel's header and return a new CInstallPanel(wnd) or CRemovePanel(wnd). That matches how makePanel hands back panels for the other states.

I'll drop the part of the header comment about the XPel stopgap, because it will no longer be true. Who owns the returned pointer and whether construction starts the worker thread depends on those panel classes, which I still need to check. A test should confirm that entering states 3 and 9 produces the right panel type and does not raise XPel.